The rich-text view has menu commands for tables: insert a table, set table attributes, delete rows, and show grid lines. Nothing answers them today, so a user cannot build or edit a table. Inserting should ask for rows and columns and lay a table across the text's six-inch width. Attributes should ask for a column width and borders and apply them to the selected rows. Deleting should remove the selected rows, and the grid-lines item should toggle with a check mark. Bad input or a caret outside a table should get a short message, not silence.

Right now CTXView's message map routes images, objects, paragraph format, page breaks and alignment to the text control, but it has no handlers for the table command IDs. The text control core now has InsertTable(rows, columns, width) and DeleteTableRows(), and a table dialog is available. So the view's job is small: ask the user, call the core, and then call SyncWithCore(true) so the control redraws and the document hears about the edit. I include the dialog header and add the five handlers to the message map, next to the other insert commands. The header gets the declarations and a mention of tables in its summary comment.

For insert I open the dialog in its insert mode and pass m_nRows and m_nColumns to InsertTable with a width of 8640 twips, which is six inches. InsertTable divides that width evenly across the columns. The core rejects bad counts and a table that cannot go at the selection, and it returns false for both. In that case I show "The table cannot go here." I still sync afterwards. On failure the core restores the document it saved before the edit, and syncing then is harmless. Range checks on the typed numbers belong to the dialog. The test expects a column count of 64 to keep the dialog open rather than reach the core.

Attributes need a table row under the caret. I read SelParaFormat and check IsTableRow. If it is not a row, I show "Place the caret in a table first." and stop. Otherwise the dialog starts with the first column's width, cells[0], and the row's borders. The test expects 2160 twips to show as "108", so the dialog probably works in points and converts. On OK I use ChangeSelParaFormat so that every paragraph the selection touches is changed, but the lambda skips any paragraph that is not a table row. Cells hold right edges, so each becomes width times (i+1). A uniform width can push the later columns beyond CRichParaFormat::kMaxIndent. I keep only as many columns as fit, the quotient of kMaxIndent by the width, and never fewer than one. This division needs the width to be positive, so I still need to confirm that the dialog's minimum prevents zero.

Delete rows just calls DeleteTableRows and syncs only if it reports a change. When the selection touches no table row, the command does nothing. The core handles the difficult cases: working from the last row up, the very first paragraph, and where the caret ends. For grid lines, the handler flips ShowGridLines using GridLinesShown on the control. The update handler enables the item whenever there is a control and checks it while the lines are shown. I assume the control provides those two calls; that still needs a look.

I considered doing the column arithmetic in a core method, as for insert. But attributes are really a paragraph-format change across the selection, and ChangeSelParaFormat already covers undo and selection spans. A lambda there keeps the core's interface smaller.

The test should insert a 3 by 4 table at the start of "After". It should check that a rejected 64 keeps the dialog open and pops one message box, and that the three rows get cells 2160, 4320, 6480 and 8640 with borders. It should check the layout has five cell edges and the second cell's text starts inside its cell. For attributes, it should check the dialog shows 108, that a width of 72 with borders off gives 1440 to 5760 on the two selected rows, and that the third row keeps its borders. A caret outside a table should produce the second message box. Row deletion and the grid-lines check should be covered as well.